In the favourites view, "移出收藏" writes the file back from what the view holds. If another program changed the favourites file after it was shown, that change is silently lost. Removing should take only the ticked favourites out of the file as it is now. It should tell the user and show the file again when it changed meanwhile. The count label and the N9 menu item should also fit the favourites view.

Today btn_AddFavoritesClick, in the favourites view, collects the unticked rows with RowFavorites(false) and drops the checked rows from the model. It then calls RewriteShownFavorites with those rows plus m_favoritesBeyond, the lines the view could not hold. The whole file is rebuilt from a snapshot taken when the view was filled, so anything written in between is overwritten. I want the removal to name what goes (RowFavorites(true)) rather than what stays, and to compare against the file as it was read. To do that the window has to keep every line in file order, not just the overflow. So m_favoritesBeyond becomes m_favoritesOnFile, filled from load.All(), plus m_favoritesNotShown for the count.

The removal moves into RemoveTickedFavorites. On a write error nothing leaves the view. If the file changed meanwhile, it shows a message and calls sbtn_FavoritesClick again. Otherwise it keeps the new content and drops rows from the view. A hand-edited file can repeat a favourite, and every line of it leaves the file, so every matching row must leave the view. ShowFavoritesCount puts the unshown lines into the count label. The N9 item needs a member, m_favoriteItem, so its text can become 移出收藏夹. Tests should pin down the unchanged-file case (count, memo, no selection, no messages), the repeated favourite, and the changed-meanwhile case keeping the other program's addition.